When a leftover save journal is found at startup, the recovery can take a failed file call (an I/O error on a lookup or a read) for a real answer. It may then finish or undo the interrupted save on a wrong guess and leave a mix of old and new files. If a check fails, the folder should stay as it is, the user should be told which file could not be checked and why, and the register should open read-only so that a later start can settle it properly.

Today `holds` returns a plain bool, so a failed `open` or `fstat` looks the same as "not this content". `decodeJournal` also calls `writeTarget` without telling an errno like EIO apart from a link that really leads nowhere. Recovery therefore acts on answers it never got. I'm making checks three-valued: yes, no, or unknown with a recorded file and errno. ENOENT and ENOTDIR count as absence, and EACCES, ELOOP and ENOENT from `writeTarget` count as answers. Anything else stops recovery with a new Unchecked outcome that touches nothing. `Register::load` must treat Unchecked like Unmatched and set read-only so no save overwrites the journal, and `recoveryNotice` needs a message giving the file and reason. I'm not retrying or guessing, because any guess risks the very mix we want to avoid.

Tests should pin two things. First, a faulty filesystem whose `lstat` fails with EIO on the journal makes `load` report Unchecked, leaves the register read-only, and `save` is refused as ReadOnly. Second, the journal and the temporary file both still exist. A sweep that fails each file call in turn should show that a later clean start always settles to the right generation.